When the settings file can't be written (full disk, bad permissions, something in the way), saving fails silently. The user believes their changes are kept and loses them on restart. The failure should show in the status line and the error log. It should be said once per failing streak rather than on every save, and said again if saving later works and then fails again.

Right now Utils::saveConfig builds the record, stores it in m_currentSettings and calls m_config.set, but never learns whether it worked. BotConfig::set returns void, so there is nothing to throw away in the first place. I'll make set return whether the text reached the disk and keep the reason for errorString(). Then saveConfig can log an "ОШИБКА: не удалось сохранить настройки: " line at error level and emit a new saveFailed signal with the status text. MainWindow connects that signal to setOutput. Saves happen often, on every form change, so a repeated failure would flood the log. A m_saveFailing flag makes sure only the first failure in a streak is reported, and any success resets it.

The test needs a write that fails even as root. Putting a directory where settings.json should be does that. The test saves twice and expects exactly one signal and one error log line, each with the right prefix. Then it removes the directory, saves, and checks the file now holds JSON. It breaks the path again and expects a second report, which shows the reset works.